The receiver code lives in its own file, yet it depends on the whole Engine. Defining a receiver, destroying all receivers, and looking a receiver up from the interpreter callbacks all go through Engine's private map, or through Engine::Current(). The receiver file has to include the engine header, and Engine has to befriend the receiver callbacks. I want receiver bookkeeping to stand on its own, with Engine owning it and keeping the same user-facing Define behaviour and errors. That way the receiver code can be understood and tested without the engine.

Right now Engine::Define, Engine::DestroyReceivers and ReceiverCallbacks::FindReceiver all sit in the receiver file and reach into Engine::receivers_. FindReceiver goes through Engine::Current(), which is why ReceiverCallbacks is a friend of Engine. Define also checks started_, which is engine state mixed into receiver logic. I'll move the map into a small ReceiverTable class that owns Define and DestroyAll. ReceiverCallbacks becomes a friend of the table instead of the engine. The callbacks also need the table without going through Engine, so the receiver file gets its own static current-table pointer, set through ReceiverTable::SetCurrent.

One alternative is to keep calling Engine::Current() and expose a getter for the table. That keeps the dependency on the engine header, which is the thing I want gone. The started_ check stays with Engine::Define, since the table has no idea whether the engine runs. Engine::Define then forwards to the table. This changes the order of checks on a stopped engine: it now reports "Failed to define receiver" before any duplicate test. That is harmless, because a stopped engine has no receivers.

Engine::New has to make its table current. Engine::Destroy calls receivers_.DestroyAll() before tearing down the contexts, as it does today, then clears the current table only when g_engine was this engine. Tests should pin down several things: a duplicate name is still rejected; a name with an embedded zero byte is rejected; defining on a stopped engine fails; after Destroy, callbacks find no receiver; and a fresh engine's receivers are found again.